Several files each define their own tiny helper that turns a boolean into "true" or "false" for log lines, under names like bool_text, flag and bool_word. The copies are identical in behavior but scattered, so the way log lines and records spell booleans has no single owner and could drift. One shared definition is wanted, with every log line producing exactly the same text it does today.

In this file an anonymous-namespace bool_text returns "true" or "false", and window_close_line and document_load_line use it for visible_before, visible_after, embedded and main_window. The link, BLE connect, GATT session cleanup, settings and audio code each keep their own copy, all but the link code under a different name. I am putting one inline bool_text in the quelto::base namespace of base/log.h, next to the diagnostic log helpers, because that is where log-line formatting already lives. That is better than keeping the local copies, and better than keeping a per-file alias that forwards to it.

In this file that means including base/log.h, removing the local helper and qualifying calls as base::bool_text. Qualifying each call matters, since a leftover unqualified call or a same-named local could become ambiguous. The audio code used a string_view version wrapped in std::string. A const char* still converts to std::string, so that call keeps working. The output text does not change, and tests that match these exact log lines, such as visible_before=true, should still pass without edits.